The simulator's single Machine struct has become a catch-all for unrelated state: OS facts, network, remote access, sessions and more. Split it into smaller groupings so each simulated component depends only on the state it actually uses, and the code is easier to reason about and test.

SimClock is built from a Machine reference, but it reads only wallClockAtStart and tickCountAtStart. Now() throws SimSetupError when no wall clock is set. Otherwise it adds the scheduler's virtual time to the starting wall time. TickCount() adds the scheduler time to the starting tick count and casts to uint32. Those fields now live in SystemFacts, next to the OS version, code page and journal. So the clock should take a SystemFacts& and keep it as m_system, in place of the whole machine. The logic stays as it is; only the source of the fields moves.

Other places have to follow. The constructor and member in the clock's header change. SimDeviceIo and NdisDevice move to Network, and the default-text helpers move to SystemFacts and RemoteAccessWorld. Whatever builds SimClock, probably SimHost, needs a look so it passes the right part. Tests should pin down that TickCount still wraps the same way, that Now() still throws without a wall clock, and that the GetLocalTime fault check still runs first.